The overlap and difference plot summaries each carry their own private copy of the lookup that decides which number an item is listed under. That number is either its static id or its list position, or -1 when no item has the id. The copies could drift apart and give the same item different numbers in different summaries. The lookup should be defined once and behave the same in both summaries.

Right now Overlap_PlotData::WriteSummary uses an anonymous-namespace ListNumber, and Difference_PlotData::WriteSummary uses an anonymous-namespace ItemNumber. Both walk diagram.items, skip null entries, and on the first item whose staticId matches return either the id itself (when byStaticId is set) or the index cast to int. If nothing matches they return -1. The bodies are the same and only the names differ. A fix made in one would silently miss the other, and any further summary writer would probably copy it a third time. I'll move it into a shared helper, SummaryItemNumber, declared in items/SummaryItemNumber.h, and have both files include it. I'll keep the exact semantics: first match wins, null slots are skipped, and the -1 sentinel stays, because both callers return early on a negative number.

Its own small header makes more sense than a method on ChromaticityFigure. It is a summary-numbering rule, not figure behaviour. Tests should pin down the static-id versus index result, the -1 for a missing id, that null items are skipped without shifting indices, and which index wins when two items share an id.